Sign-in currently accepts any client, however old, because the request carries no client version and the server has nothing to check it against. Out-of-date tills then sign in and run against a server they may not match. The server should refuse a sign-in from a client older than 1.3, or from one that names no version. It should answer 403 with code client_too_old and a Chinese message telling the user to upgrade. The refusal should come before the password is checked, so it writes no log line and adds no wrong-password count. The hostile-client tests must keep testing what they meant to test.

The hostile-client tests in this file build sign-in bodies by hand. One sends thirty concurrent password guesses through rawhttp to show that they are counted and slow only their own address. The other signs in as a user with a planted pbkdf2 hash at an absurd iteration count and expects wrong_password in under a second. Neither body carries a client version. Once the server refuses versionless clients with client_too_old before it looks at the password, both tests would fail for the wrong reason. The guess test would see neither wrong_password nor throttling, and the planted-hash test would never reach the hash, so its timing check would pass without meaning anything.

The fix is to add clientVersion to both bodies, set to the current client's version through shopdesk::version() from Version.h, so the tests follow the real version rather than a literal that would go stale. I considered letting the server skip the version check for tests, but that would weaken the very refusal I want pinned. A sentinel like "9.9" would also work, but it says less about what a real till sends. Other suites build the same kind of body and need the same field: the sign-in tests' signInBody helper, account sets, operation log, and the several-servers tests. In the several-servers tests the include sits inside the non-Windows block next to KillDuringWrites.h.

The new behaviour gets its own test in the sign-in suite. It sends no version, "1.2", "1.2.9", "0.13" and "1.x", each six times with the right password. Each must come back 403 with client_too_old, the exact message, and no token. Afterwards AppLog must be empty and no throttle may follow. Then shopdesk::version(), "1.3", "1.3.0", "1.10" and "2.0" must each sign in, which checks that comparison is numeric, so "1.10" counts as newer than "1.3".